Across the entry pages (staff take-on and change, team codes, packaging codes, category names and flags), every validated field repeats the same try/catch: run the domain check, clear the field if it throws DomainError, rethrow. The duplication is noisy and easy to get subtly wrong when new steps are added. Make this one shared, consistently behaving idiom with unchanged user-visible behaviour.

Today each chain step that checks a field wraps the check in a try block, catches `DomainError`, calls `clear()` on the line edit and rethrows, so the refusal still reaches the chain and the user sees an empty field. In this file it happens for `checkCode` in both TakeOnPage and ChangePage, where ChangePage also passes `m_id` so a code is not refused against its own record. I want one helper, `emptyIfRefused(field, action)`, that runs the callable and does the clear-and-rethrow. It probably belongs in a shared page base or UI header, since `data/dberror.h` was included here only for the catch and can be dropped.

The helper must rethrow the same exception, not a copy, so plain `throw;` is kept. It should catch only `DomainError`, so other exceptions pass through without clearing the field. Lambdas capture by reference, which is fine because they run at once. Tests should pin down that a refused code empties the field and still stops the step, and that an accepted code is kept and the step advances.